The all-time book ranking is slow on large catalogues: to show the top few titles it groups every record in the books table by all six line columns, on both SQLite and PostgreSQL. On PostgreSQL the ranking for a period is also slower than it should be. I want both rankings to return quickly on big libraries and still give exactly the same lines, counts and tie order as before. That has to hold with messy data: empty or missing ISBNs and titles, negative or missing counters, many copies of one title, and ties. A line with no count should rank as 0 on both engines.

Today `rankingQuery` builds one of two statements. Without a period it sums `countField` over `view.table`, grouped by all of `groupFields`, orders by the sum descending and then by the columns, and keeps `top` rows. With a period it first counts the returns per key in the history table, joins them to the records and groups. The all-time path reads and groups every record even though only a handful of lines can reach the top. Its plain `sum` also yields null for a line whose counters are all null. How such a line then sorts depends on the engine's null ordering, so SQLite and PostgreSQL can disagree.

I can bound the work. Each line is contained in the group of records that share ISBN and title, so a line's count is at most the sum of the positive counters in that group. Clamping negatives to zero keeps this true. To get a threshold, I take a seed: the most lent records whose ISBN and title are both non-null, at most max(200, 20·top) of them. I then compute the true counts of the lines in those ISBN/title groups, summing over all records in those groups and not only the seed. The count at offset top−1 is a real line count that at least `top` lines reach. Any line in the final top therefore has a count at least this large, and so does its group's positive sum. I keep only the groups whose positive sum is at least that value, using `>=` so ties at the bound survive, and group just their records. If the seed yields fewer than `top` lines, the bound falls back to the lowest qint64 and every group passes.

Null ISBNs or titles never match the `in` and the join, so those records go in through a separate `union all` branch. That branch is admitted whenever their combined positive sum reaches the bound, which over-includes but stays correct. Empty strings are ordinary values. A group whose counters are all null has a positive sum of 0, not null. The final sum is wrapped in `coalesce(...,0)`, and I do the same on the unbounded path, so a countless line ranks as 0 everywhere. The bounded path applies only when there is no period, `boundFields` is set, and `top` is positive. Zero or no top keeps the plain statement, which returns nothing under `limit 0`.

Engine differences matter here, so `rankingQuery` needs the `Database`, and the header signature and every caller change with it (at least the tests and the benchmark). On PostgreSQL a plain join of the few surviving groups would probably be planned as a hash over the whole table. A `cross join lateral` subquery with `offset 0` cannot be flattened and looks each group up through the index. SQLite does index lookups on the plain join anyway. The coarse groups are ordered like the index. For the period ranking, PostgreSQL runs the join in parallel, where pre-counting per item would repeat the count in every worker. So there I use a direct `count(*)` join and keep the pre-count for SQLite. I should check that an index on ISBN, title and the counter actually exists in the schema, since the lookups depend on it.

Only the item views built by `itemRanking` get `boundFields`, set to ISBN and title, which sit in their group columns. Alongside this, the PostgreSQL session setup gains `work_mem` and `jit` settings that the heavier groupings benefit from.

The test has to compare the bounded ranking with grouping every copy, on both engines. It should cover seeded random libraries with missing and empty ISBNs and titles, negative and null counters, ties, and many low-count copies of one line. It also needs a case where the most lent copies all belong to one line and outnumber the seed, so the seed holds fewer than `top` lines and the fallback path runs.